When a user types a file name inside a folder that does not exist in the save (or open) dialog, the dialog accepts it and returns a path nobody can use. The dialog should refuse it, warn that the path does not exist, and stay open so the user can fix the name.

Today runFileDialog builds a plain QFileDialog with DontUseNativeDialog. Its own validation lets a save-mode name such as "absent/nouveau.tdc" through even when the "absent" folder is missing, so GetFileName hands the caller a path it cannot write to. The native dialog would have complained, but the non-native one does not, and swapping back to native is not an option because the non-native setting is there on purpose. So I subclass QFileDialog and override accept(). It takes the first selected file, leaves directories alone, and if the file's absoluteDir() does not exist it shows a QMessageBox::warning. The warning names the native-separated path and says "Le chemin d'accès n'existe pas." Then it returns without closing the dialog. Otherwise it defers to QFileDialog::accept so Qt's normal checks still run.

Because the message box runs a nested event loop inside a COM call, I'm also keeping the object alive for the length of GetFileName and ChooseDirectory with SelfReference. The test in SaveDialogReturnsANewPath first types a name under a missing folder and accepts. It checks that the warning text contains that sentence and that the dialog is still visible. Then it types a valid name and accepts normally.